Settling a pending request can crash the process. While the settle callback is running, the page's own microtasks also run, and they may navigate or replace the current document. The settle path has to stay valid when the document changes under it.

Page::settle gets a raw JSCContext pointer from document_->context. It passes document_->settle.get() straight into jsc_value_function_call and then reads the exception from that context. The bootstrap script runs the page's microtasks inside that same call. Those microtasks can replace document_, which probably drops the last references to the old context and settle function. The call is then left running on a freed function, and the exception check after it reads a freed context.

The smallest fix is to copy both GObjectPtrs into locals before making the call. That takes a reference to the context and the settle function, so both outlive any document swap. Re-fetching from document_ after the call would not help, because the old objects are what the call is still using. The exception check uses the held context. Any code later in settle that touches document_ again probably still needs a look for the same swap. A test should settle a request whose continuation replaces the document and check that nothing crashes.